The updater's log escapes control characters in messages, so an argument or path holding a line break can't fake a log line. It still writes the C1 controls as UTF-8 encodes them (NEL, CSI and the like) raw. Those can drive a terminal or start a line just as ESC or LF can. Tabs, meanwhile, are escaped to \t even though they only move text along a line, and arguments use them honestly. Log lines should escape C1 controls as well, and keep tabs as they are. Ordinary UTF-8 text such as "naïve" must stay readable.

Today escape_controls walks the text byte by byte. It keeps any byte at or above 0x20 other than 0x7f, writes \n, \r and \t for those three, and writes \xNN for the other C0 bytes and DEL. has_controls uses the same byte test to decide whether escaping is needed. Every byte from 0x80 up passes through unchanged. A UTF-8 C1 control, 0xc2 followed by a byte in 0x80..0x9f, therefore reaches the log raw, and a terminal reading the log may act on it. Tab is treated like a line break even though it can't start a line.

The obvious shortcut is to escape every byte at or above 0x80 the way C0 is escaped. That would mangle all non-ASCII text, such as 'na\xc3\xafve', which ought to stay readable. Instead I need a check that looks at a position and its next byte. It returns 1 for a C0 byte other than tab, or for DEL. It returns 2 for 0xc2 followed by a byte in 0x80..0x9f. It returns 0 for anything else, tab included. I'll call it control_length, and has_controls and escape_controls will both use it so they can't disagree. Escaping a C1 control writes both of its bytes as \xNN, for example \xc2\x9b. That keeps the original bytes visible and avoids inventing a decoded form. A lone 0xc2 at the end of the text, or one followed by a byte outside that range, isn't a C1 control and is copied as is. Since the \t case goes away, tab stays raw.

The comment should describe the wider set and why tab is exempt. Whoever calls has_controls to choose between the raw message and the escaped one probably needs no change. That call site still needs a look, though, to confirm it only uses the result as a yes/no.

The updater's relaunch test should check the whole mix in a single launch line: a line break, a tab, an ESC sequence, a CSI written in UTF-8, DEL, and a real two-byte UTF-8 letter. The log line must show \n, \x1b, \xc2\x9b and \x7f escaped, with the tab and "naïve" untouched. The application itself must still receive every argument unaltered, apart from the record's own split at the line break.